The sources and tests follow no single layout. Calls that would fit on one line are broken across several. One-line helpers take four lines. Namespace and class braces sit on their own lines in some places and not in others. A few lines also run past what the formatter accepts.

This makes every real edit carry unrelated whitespace churn and slows review. I want the whole tree, production code and tests alike, put into one consistent layout that the formatter can reproduce and check. Nothing the program does may change.

Today the logon dialog code wraps much earlier than it needs to. The two Platform::showError calls in attempt break before their QStringLiteral argument. The UPDATE USERS statement in writeBack instead keeps QStringLiteral( on the first line and breaks before the literal. The condition in isSupervisor is split after each &&, and the focus-chain test in moveFocusOn is split after its last &&. The value lambda in countersOf spans three lines for a single return. The anonymous-namespace helper latinUpper takes four lines, and both namespace and class braces sit on their own lines. The test file and the admin and main-form sources show the same habits.

The cause is not any one file. The layout was produced under formatting rules narrower than what the team now wants, or applied unevenly. Fixing it by hand would drift again. So I rerun the formatter over the whole tree with one agreed style: a wider column limit, attached braces for namespaces and classes, short functions kept on one line, and template headers on their own line. Reformatting only the lines touched by future edits is the other option. I reject it because it keeps the mixture alive for years and makes every later diff carry half-formatted neighbours.

A wider limit does not only join lines. In the main form the GLB_PWMINSIZE setInt call probably exceeds the new limit as written, so it gets split. That tells me the formatter is enforcing the width in both directions, not just collapsing things. Long string literals cannot be broken. For those the formatter either breaks before QStringLiteral or keeps QStringLiteral( on the first line with the literal below, as with the Error #2 message. Either form is acceptable, since the literal text itself stays byte-for-byte the same. That matters because the tests compare message texts exactly. The brace-initialiser list in countersOf gets re-padded into columns, and that spacing change is harmless. In the tests, QStringList{...} becomes QStringList {...} and an empty class body becomes { }. These are cosmetic, but they show the setting for braced lists is a deliberate choice rather than an accident.

I have to watch that nothing except whitespace and line breaks moves. Comments such as the one about the supervisor in isSupervisor and the one about losing to another writer must stay attached to the code they describe. Operator order in the ternaries, such as the LoginAttempts parameter in writeBack and the nested minAge expression, must not be regrouped. The formatter never adds or drops parentheses, so the logic is intact. I will still read the reformatted conditions once to be sure.

Beyond this file, the formatter's settings need updating so that anyone running it gets this result. Every other source and test file has to be reformatted in the same pass, so that the tree is uniform right after the switch. Mixing this with functional edits would hide them, so the pass carries nothing else.

For verification, behaviour is what must be pinned. The existing logon tests, notably the LogonAttempt cases on counting, locking and writing back, must pass unchanged, along with the rest of the suite. The formatter run in check mode should then report no differences anywhere. That is the guard that keeps the layout from drifting again.